Threads that read many small files, such as the build read-ahead workers, pay a separate close system call for every file they drop, even after they have their own descriptor table. Those closes should be batched, so that reading large numbers of files costs fewer system calls.

Today the FileSystem interface offers UseOwnDescriptors, which gives a thread a private descriptor table, but every read file still closes its descriptor on destruction. PosixReadableFile calls ::close in its destructor, and the Closer in OpenRegularForReading does the same. For a worker that hashes a batch of files, each of those closes is its own system call. On a thread with its own table, nobody else can reuse the number or see it, so the close can wait. I am adding a virtual CloseDeferred to FileSystem that does nothing by default, and I am documenting on UseOwnDescriptors that read files are closed together. I am not deferring closes on shared-table threads, because held descriptors there would be visible to the whole process.

On the platform side, read descriptors go into a thread_local list when t_own_descriptors is set, capped at kMaxDeferredCloses so the list stays bounded. CloseDeferred sorts the list and closes runs of consecutive numbers with close_range, falling back to ::close one by one if that fails. The forked-child reset also has to flush the list. The PosixFileSystem override forwards to the platform call, and BuildReadAhead::Work calls it after HashBatch. A test should check that a shared-table thread closes at once, and that an own-table thread keeps both descriptors of each read until CloseDeferred, then returns to its baseline count.